Reading a compressed value breaks in a case where storing one still works. Compression falls back to the system heap once the pooled allocator has stopped, but decompression does not, so such reads return nothing. The same happens when the decompressed length is 0xFFFFFFFF bytes or more. Reads of compressed and uncompressed values should both keep working after the allocator stops.

Some smaller problems should be fixed along the way:
- Dropping an expired item on read should not be able to take out a newer entry stored under the same key.
- The tblSize error message should state the real upper limit.
- Module initialization should always set up the item pool and key locks.

Right now compression and decompression get their work memory in two different ways. `_ctorItem` uses a file-local `WorkBuffer`. It takes memory from `xa_new` when the length fits in 32 bits and falls back to `std::malloc` when that fails. `_decompress` instead calls `xa_new<char>(n + 1)` directly, and only when `n < 0xFFFFFFFFu`, and hands the raw pointer back. `_extract` wraps that pointer in `xa_auto_ptr`. So once the allocator has stopped, or for very large values, decompression fails and logs "Could not allocate memory for decompression!". Compression in the same situation succeeds. A cache that can write a compressed item it cannot read back is the real bug.

I want one buffer type that both paths share. I'll make it a member type of `TessiGeneric`, called `Scratch`, with `allocate(length)` and `reset()`. `allocate` resets first, then tries the pool for lengths up to 0xFFFFFFFF, then falls back to malloc, and reports success as a bool. `reset` frees with whichever allocator the memory came from and clears the state.

`_decompress` then takes a caller-owned `Scratch&` and returns bool. The caller owns the lifetime, so `_extract` no longer needs `xa_auto_ptr`, and ownership never travels through a raw return value.

I am choosing this over the smaller fix of adding a malloc fallback inside `_decompress`. With that fix the caller would have to know which free to call, and `xa_auto_ptr` would then free malloc'd memory through the pool. A named member type also lets the header declare it. The other option was to keep `WorkBuffer` in the anonymous namespace. That would hide it from the header that now holds the class, and it could not be reset or filled after construction.

Edge cases:
- The old `n < 0xFFFFFFFFu` bound goes away, since `allocate` already routes large lengths to malloc. The only guard I need is `n == SIZE_MAX`, so that `n + 1` cannot wrap.
Length zero still gets one byte when it falls back to malloc.
- When `snappy_uncompress` fails I call `reset()`, so a failed call leaves the buffer empty.
- The NUL is written at `out`, which is at most `n`, so it stays inside the n + 1 bytes.
- `_extract` still treats a zero-length result as no value.

Some smaller items go in with this:
- `_canExtract` currently calls `remove_entry(item)` on an expired item. That item may probably already have been replaced under its key by the time we act. I'll switch to `remove_if_same`, which by its name removes the entry only if it is still this item. I should confirm that against the table code.
- The tblSize message says 1073741824. I'll change it to 268435456, and I need to check that `kMaxTblSize` agrees.
- `tessix__initialize` only sets up `TableItem::INIT_POOL` and `TableLocks::construct` under `TESSIX_HAVE_TABLE`. The header now includes `xtable_item.h` and defines `Tessi_Value` outside that guard, so the guard goes away here. Whether `TableLocks` is visible without `xlru_table_impl.h` still needs a look.
- The header also needs the `Scratch` declaration, with a destructor that calls `reset()` and a `get()` accessor.
- The new signature of `_decompress` has to replace the old one.

Tests should pin down these cases:
- A compressed value stays readable, as both bytes and string, after the allocator has stopped.
- A failed decompression leaves nothing allocated.
- An expired read does not remove a fresh put made under the same key.
- The constructor rejects a tblSize just above the limit with the corrected message.

The new C++ benchmark builds `TessiGeneric` without a JVM. It will also exercise the always-on initialization path.